The figure tool loads the hexapod's Posjack parameters through sfhost's own parameter-file reader. It then copies each value into a platform array by hand. It should read parameter files the same way sfhost and tablekin now do, so a given file means the same thing to every tool.

Today loadHexapod includes param_file.h and calls sfhost::readParameterFile with the block name string "Posjack". It then loops over the returned ParamValue items and moves each one's dims and data into a platform::Array. The parameter reading is moving into a shared io layer that returns platform::Array directly, and both tablekin's reader and the sfhost run tests are switching to it. If this tool stays on the old sfhost header, it keeps a second path that can drift from the other tools.

So I include io/parameters.h and call io::readParameterFile(path, BlockKind::Posjack). That call hands back the vector of arrays, so the conversion loop goes away. The block is named by the BlockKind enum, which this file already uses, rather than by a string. The validation through blockParamViews and blockParameterError stays the same, and so does the runtime_error message prefixed with the path. I still need to check that the figure tool's build links the io library. A test should pin down that a known Posjack parameter file still loads into the same hexapod model as before.